Three dialogs (TfmInformacja, TfmTrybPracy, TfmAutostart) each carry their own copy of the same key handling, which stops Escape, Return and Enter from closing the window. They should share that behaviour from one place, so it cannot drift between windows.

Today each of the three dialogs derives from QDialog and overrides keyPressEvent with an identical switch. For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it calls event->ignore() and returns, so QDialog never rejects the dialog or fires a default button. Every other key goes to QDialog::keyPressEvent. That is three copies of one rule. I will move it into a shared base class, PlainDialog, in react/plain_dialog.h. Each dialog then inherits from that base instead of QDialog, and I drop its override and the declaration in its header.

The showEvent overrides in TfmInformacja and TfmTrybPracy still call QDialog::showEvent. That is fine as long as PlainDialog probably derives from QDialog and does not override showEvent itself. I should check that. The tests have their own differing versions of the WhenShown helper, one scanning top-level widgets and one checking the active modal widget, and one also has an Accept helper, so I will move those into a shared react/modal_helpers.h as well. A test should press Escape and Return on each dialog and confirm it stays open.